The figures and detail reports join the completion date from the FP17 table, but that join is not restricted to the current practice. For a practice sharing claim IDs with another, a claim can pick up another practice's completion date or produce duplicate rows. This skews monthly UDA totals and detail listings. Each claim's completion date should come only from its own practice.

In both the kFigures and kDetail statement lists, the second self-join on nhs_fp17, aliased c, picks the 'complete_date' field. Its ON clause compares b.practice_id to a.practice_id instead of c.practice_id. That condition repeats what the staff_id join already checks, so c is matched on fp17_id and field alone. Rows from any practice with the same fp17_id can then join. That can duplicate rows, which inflates counts and sums, or attach the wrong date, which puts a claim in the wrong month. It looks like a copy-paste slip from the b join just above.

The fix is to point the condition at c.practice_id in both statements, matching how b and d are scoped. I'm not restructuring the query; the alias slip is the whole defect. Other statements built from the same pattern probably deserve a look for the same mistake. A test should seed two practices that share an fp17_id with different complete dates. It should then check that each practice's figures and detail rows reflect only its own date and contain no duplicates.